The status-line function returns its result as brace-initialized aggregates. Only the retrying branch sets the third field, which carries the retry reason. Every other branch leaves that field out, and a build with strict warnings (such as missing-field-initializer checks, possibly promoted to errors) probably complains at each of those returns. The build should be warning-free again, with no change to the status text users see.

In statusLine, each branch returns a StatusLine built from braces. The combined, manual and auto uploading branches, scanning, scheduled pause, complete-with-failure and plain complete all give only a key and an argument list. Only the "upload_retrying" branch gives a third value, retryReason. The omitted member is value-initialized, so behaviour is already correct. The noise is most likely a compiler diagnostic about omitted aggregate fields, which GCC and Clang raise under -Wextra.

I could suppress the warning with a pragma, or give the struct's third member a default member initializer. A pragma hides real omissions elsewhere, so I won't use one. A default initializer would change the struct definition in another file, and it would still not silence the warning on some compilers. Writing an explicit {} as the third element at each non-retry return is local and clear, and it keeps the retrying return visibly different as the one branch with a reason. Nothing else needs to change as long as that member stays default-constructible, which I should confirm where StatusLine is declared. Existing tests should pin down that every non-retry branch still gives an empty reason and the same keys and arguments, so that statusLineText output is unchanged.